The app-context header offers two builders for the same context: one that returns an error text, and one that throws on failure. Callers should have a single builder that reports failure the same way the rest of the codebase does, so a context that fails to build surfaces as an ordinary error rather than an exception.

Right now try_build_app_context returns a std::expected with a string error. build_app_context wraps it and throws std::runtime_error when it fails, and callers use the throwing form. Other code already uses the project's Expected alias from base/expected.hpp, along with fail and KIV_TRY, so this header stands out. The simplest fix is to keep one function, named build_app_context, that returns Expected<host::AppContext>, and to drop the throwing wrapper and the stdexcept include. The error texts for the development address, the version and the access rules keep their wording and switch to fail.

Every caller has to change too. The startup path that builds the context on a large-stack thread should hold the Expected and call fatal_stop with the same "failed during its creation" prefix, followed by the error. Tests and the static context helpers can call .value(). A test should check that the embedded table builds without error.